Each process-wide manager singleton builds and destroys its own instance with hand-written code, and the variants disagree. Some use double-checked locking with a mutex, while others race with compare-exchange and delete the losing copy. We want every manager to get and tear down its instance the same way, so their lifetime behaviour is consistent and maintained in one place.

Today CMTTraceDataManager::getInstance does an acquire load, falls back to the instanceCreation mutex, re-checks with a relaxed load, allocates, and stores with release. destroyInstance takes the same mutex and deletes the result of exchanging the pointer for nullptr. CPerfDataManager and CDispatcherManager duplicate that pattern. CConfiguration and CMTContextManager instead allocate optimistically and discard the loser of a compare_exchange_strong, and their destroyInstance calls take no lock. That means a constructor can run twice and the teardown rules differ between managers. I will move the acquire/create/publish logic into a shared header, common/process_wide.h, with a getter that takes the atomic and a factory lambda and a matching destroy helper, and have each manager delegate to it.

This removes the file-local instanceCreation mutex here. Keeping per-file double-checked locking would leave three copies drifting. CDispatcherManager's destroyInstance keeps its own body and still needs a look. A test should pin down that concurrent first calls build exactly one instance, and that destroy followed by get yields a fresh one.